The fuzz target for the frame resume rule only feeds resends whose frames carry the numbers the recording holds. Devices that number each stream anew, from 0 or from 1, or that keep one count running across their streams, are never exercised. The resume rule now has to know such resends by kind, time and payload, and where those cannot tell the candidate places apart, by numbers that match the ones taken. The fuzzer should cover every numbering and hold each one to the rule's actual promise.

Today the target reads the recording shape and the sessions, runs the rule with rule::run(frames, sessions) and checks the outcome with rule::fault_of(sessions, n, …). Numbering plays no part in any of this. So the oracle expects a file whole whenever every later session began inside what was sent or before it. That expectation is too strong once numbers change. After a clock set back, a still scene or silence twins repeat marks, and a resend numbered anew or by a running count cannot always be told apart from an earlier copy.

I'll read one more byte from the input after the sessions. It picks a numbering from rule::kNumberings, taken modulo std::size, which needs <iterator>. That numbering goes to both run and fault_of. fault_of now also takes the frames, probably because it must work out which places a resend could have come from under that numbering. The stderr message gains the numbering's name_of, so a crash report says which device behaviour failed.

The header comment has to state the weaker promise. A frame taken twice or out of order, or a file said whole while a frame is missing, is still always a fault. Wholeness is only required when each resend was told apart from every other place it could have come from. A device that does not keep its numbers, and whose resend nothing the rule sees can distinguish, is not held to wholeness. The detailed condition lives in ResumeRuleUtil.h, and the table test there should agree with the fuzzer. Inputs too short for the extra byte still work, since anything not read is not used.